UsbLink keeps one shared status that USB_init, connectHeld and every failed transfer all overwrite. A caller cannot tell whether the value comes from the step it just ran or from an earlier time-out or unplugged device. The same status is already returned by each call, and transfer failures are already announced through transferFailed, so the stored copy only duplicates these and can mislead. Each step should report only its own outcome, and transfer failures should be observed through their announcement alone.

Today USB_init stores the kit's init status in m_lastStatus and returns it. connectHeld does the same with either noDeviceStatus or the result of deviceInfo. finish also writes result.status into m_lastStatus whenever a transfer fails, just before emitting transferFailed. So lastStatus() holds whatever happened last, across unrelated steps. After a time-out it still reads as that time-out, and any code that checks it after a connect step could blame the connect for a transfer failure. The registeredId() accessor exposes m_id, and I expect to drop it too. m_id stays, because loseDevice's message uses m_id.text().

I could keep a separate per-step status. But every path that sets m_lastStatus already hands the same number out, either as a return value or as the transferFailed argument. So I remove the member and both accessors. USB_init becomes a straight return of m_kit.init(id). connectHeld uses a local status, and the rule that only a zero status with endpoints > 0 makes m_held the transfer device stays the same. finish keeps its emit and its noDeviceStatus check, which leads to loseDevice. The header comments get updated to say that each step reports only its own outcome. I also reword the failed-transfer comment to explain the -1 sync byte: 0 from the interface means no vehicle contact, so a failure has to read differently.

Callers of lastStatus() have to change. One test asserted it after a timed-out transfer, and that assertion can simply go, because the same test already checks failures[0].first. The hung-transfer test should instead collect the transferFailed statuses and expect exactly one kTimeout. The session helper printed a "last status" line, which has to be dropped. Any other user of registeredId() or lastStatus() still needs a search.